The probe plug-in's Application class extension cannot show whether the host really wires extension members into a class. Its badge count getter always answers 0 and its setter drops the value, so a test cannot tell a real round trip from a stub. The extension also declares no properties, so property registration on extensions goes untested. The badge count should hold what was last set, and the extension should carry one read-only integer property whose getter shows that the parameter word reached it. That way tests can check extension methods and extension properties end to end.

Today BadgeGet returns a constant 0 and BadgeSet ignores its argument. The probe_ApplicationExtension record passes nullptr and 0 where the property table and its count go, and only probe_ApplicationMethods fills it. The comment above the function bodies says the tests call only the global methods and that the rest are told apart by their addresses. That was fine while extensions were only checked for being accepted. Now the host probably makes accepted records live through activations and gains per-property access, so the tests need to see values actually flow through an extension.

For the badge count I store the value in a file-scope gBadgeCount, which BadgeGet reads and BadgeSet writes. Setting a value and reading it back then proves both accessors ran against this plug-in. A global is enough because the accessors ignore the instance pointer, and an application extension has no instance data of its own to keep it in. Tests that depend on the count need to reset it or set it before reading, since it survives across tests.

For the property I add probe_ApplicationProperties with a single entry, DockSizeQVR of type Integer. Its getter is DockSizeGet, there is no setter, and 64 sits in what is probably the parameter word. The getter returns its parameter cast to int32_t, the same trick the counter plug-in uses with its scaling accessors. A read of 64 then shows that the host passed the declared word through and did not pass zero or the instance. Because the setter is nullptr, the property is read-only, and a test can also check that assigning to it is refused.

The comment says that only the direct form carries the property. I need to check whether the project builds a version-9 form of this extension and whether PropertyAt reads its shorter stride correctly. That form should stay without properties so the two can be told apart. I also reword the comment above the functions, because the badge count is now called by tests and not only compared by address. Tests should pin down three things: the badge count round-trips, DockSizeQVR reads as 64, and DockSizeQVR cannot be written.